Today each piece of shared application data is kept in its own hidden, process-wide cache. This covers the genre names read from the IntitSource file, the system catalogue tables, and the message catalogues. Each cache is filled and cleared by its own functions, and tests that change the data root must remember to clear every one of them. A source's type is also weighted with whatever table file happens to be on disk, even when the program already holds its table. Genre names, catalogues and source types should all come from the one installed application context. That keeps data reads consistent and lets tests swap roots cleanly.

Right now nomGenreSource builds the path to IntitSource under repertoireRacine() for langueCourante(). It reads that file once into a static map keyed by path, guarded by a static mutex, and indexes line genre-1. oublierNomsGenres exists only so tests can empty that map after moving the data root. The system catalogues and message catalogues have the same kind of private static caches. So every test fixture has to know about several reset functions, and nothing ties the three caches to the same root and language. A default TSource also builds its TTypeDeSource from files alone, so the type reads the table file from disk rather than the table the program already loaded.

Each cache could get a smarter reset. I would rather route them all through contexteInstalle(), which owns the root, the language and the loaded tables. nomGenreSource becomes a one-line delegation, and the map, the mutex, and the map and mutex includes go away. oublierNomsGenres goes too, and any test still calling it probably needs a look. The header comment changes: the missing-context case now raises ErreurLvx, and I no longer promise ErreurFichier for a missing file, since the context decides when the file is read. I also add an explicit TSource constructor taking a context. It builds its folders from contexte.racine() and passes the context to TTypeDeSource, so the type is weighted with the context's table. The no-argument constructor stays as it is. TCatalogueSimplifie and the source-entry form must pass contexteInstalle() to init and initTypeSource.

A test should load a user catalogue after the table file under EXE has been deleted. It should check that the current type's eclairement and luminance values, and a source refreshed through miseAJourSourceEnCours, match a TTypeDeSource read while the file still existed. That pins down that the context's table is used rather than the file.